The 0x00BBGGRR colour stored in Unit1::colors is unpacked into a QColor by hand in more than one place, and the idle search-box text is also defined locally. These copies can drift apart. Each conversion and each text should be defined once and shared.

This file has a local helper, platformColour(int), that splits a 0x00BBGGRR value into red, green and blue bytes. ListBox1Click uses it to set the foreground of the match format. Another form file repeats the same shifts and masks inside matchColour(). That file also keeps its own kIdleSearch string and compares Unit1::s against it. The duplicates are the problem: if the layout or the idle text changes, every copy has to be found and fixed by hand.

I'll move the conversion into a shared Platform::colourFromBgr that takes a quint32, include Platform.h, and delete platformColour here. Passing quint32(Unit1::colors) explicitly keeps the masking on unsigned bits. The other file then points matchColour at the same helper and compares against SearchCommand::kIdleText. I still need to check that no other code calls platformColour. A test should show that 0x00BBGGRR maps to the right QColor channels, for example that 0x000000FF gives pure red.